Every file-system test currently runs with the layer's sleep replaced by a recorder, because the shared test support swaps it in for each test and restores it afterwards. That couples all of these tests to a hook inside the platform layer, even tests that never wait on anything. The shared support should provide only a fresh folder per test and the text of what a call threw, and the tests should run against the layer unchanged.

Right now `TempFolderTest::SetUp` clears the inline `waits` vector, resets `onFree`, and installs `RecordSleep` through `Sys::SetSleepFunction`. `TearDown` passes nullptr to put the real sleep back. `RecordSleep` records each requested wait, and on the `freeAt`-th wait it calls `onFree`. That callback lets a test release whatever keeps a directory under removal from being deleted. So every test derived from this fixture silently replaces a process-wide function. The only reason to do that was to drive and observe those removal waits.

I am dropping the whole mechanism: the globals, `RecordSleep`, both overrides, and the `Sys.h` and `<vector>` includes. The fixture keeps `At`, `WriteFile` and its folder, and `ErrorOf` still needs `<functional>`. I could keep the recorder but install it only in a dedicated fixture. That is worth doing only if a test still asserts on the waits. I expect none will, so I need to search the test sources for `waits`, `freeAt`, `onFree` and `SetSleepFunction` and remove or rewrite whatever still uses them. Otherwise they will fail to compile.

The `SetUp` override never created the folder, so the fixture already creates it some other way, probably in its constructor or through the `TempFolder` member. I should confirm `root_` is still set before the tests use it. Because the real sleep now runs, no remaining test should trigger a long wait. The check that matters is that the file-system suite builds and passes with nothing swapped in.